MainWindow::buildControls builds the whole window in one very long function: the connection box, the series column, every option group, the logs, the status bar, the defaults and the signal wiring. It is hard to read and review. Split it into well-named pieces without changing what the window looks like or how it behaves.

Right now buildControls creates the top QHBoxLayout and then fills it inline. First come the Dataprovider group box with its grid, then the Bildserie column with the series cover stack, then the options QGridLayout with all its groups and check boxes. After that it builds the logs, the status bar, the default values, the help window and the connections. Each part is its own block that only talks to the top layout or the root layout. So I give each block a private member; most return the widget or layout they built. Because they are members, they can still assign the same member pointers. buildControls then places the pieces: the connection box at stretch 0, the series column at 1, options at 2, and the logs at 1 under them. The radio group items and the log header-over-list panes get small helpers in the anonymous namespace.

I declare the new members in the header, which needs forward declarations for QGridLayout, QHBoxLayout, QVBoxLayout and QSplitter. The order of calls matters. setDefaults and connectControls must still run after every widget exists, and m_help must still be created before the connections. Also, buildOptions takes the grid instead of returning it, because top adds that layout before it is filled. Object names, stretch factors and grid positions must stay the same. A test should pin down that the named widgets are still found by objectName and that the defaults come out as before.